The Wheels window's Make tab can only produce plays of main numbers. For a game with a second pool, such as a powerball game, a made wheel is therefore incomplete. Nothing lets those second numbers be filled in, and if they change after a wheel is made, the wheel cannot be brought up to date without making it again. Closing the window also loses everything typed on the tab. The tab should finish each made wheel with whatever the window supplies. When that cannot be done it should explain why, and it should keep the wheel so it can be finished again later. It should also report where the plays were saved, and keep its entries across a close.

Today, when a search succeeds, `Make` maps the result onto the player's numbers with `wheels::PlaysOnNumbers`. It stores that straight into `plays_`, writes the text into `txtMadePlays`, and enables `cmdSaveMade`. `Save` is private and returns nothing. It writes `plays_` through `WriteFileAtomically` and reports the result only in `lblMakeStatus`. So what was made and what is shown or saved are the same vector. That leaves no place to add a second pool's numbers, and no way to redo that step without searching again.

I want to split the two. `made_` holds the wheel on the player's main numbers only. `plays_` holds the finished plays, which are what gets shown and saved. The finishing step comes from outside as a `finish` callback returning a `Result` of plays. The window owns the game list and the second numbers, so it knows what the plays need. Passing a function keeps this tab ignorant of second pools. I could put second-pool logic inside the tab instead, but the window already shares the game and the second numbers between applying and making, so the callback is the narrower seam. When `finish` is unset, `plays_` is just a copy of `made_`.

A new `ShowPlays` does the display step. It clears `plays_`, `saved_`, the text box and the label's style, and disables save. It then runs `finish`. On failure it puts the error message in `lblMakeResult` in red and returns. `made_` is kept, so a later fix to the second numbers can succeed. `Refinish` calls `ShowPlays` only when no search is running and something has been made. That way a change to the second numbers neither interrupts a run nor shows an empty result. Save is enabled only when `plays_` is non-empty. At the start of `Make` I also clear `made_` and `saved_`, so a failed or refused make leaves nothing stale behind for `Refinish` to revive.

One edge case is the result label. `Make` writes "N plays; bound…" using `made_.size()` and then calls `ShowPlays`. When finishing fails, `ShowPlays` replaces that text with the error, which is what I want. When it succeeds, only the stylesheet is reset and the count stays. Finishing should not change the number of plays, so that count is still right.

`Save` becomes public and returns the path written, or an empty path on any early exit: no plays, the dialog cancelled, a refused target, or a failed write. It also records `saved_`, which `ShowPlays` clears so a stale path never refers to different plays. The window probably uses this to hand the saved wheel to the printer hook, which needs a file. The button's lambda discards the return with a void cast. For keeping entries across a close, `entries()` and `Restore` read and write the numbers text and the four spin boxes. The header needs the `Entries` struct, `made_`, `saved_`, and the `<filesystem>` and `<functional>` includes.

Tests should cover several things. A powerball game with the second numbers missing shows the red message, leaves save disabled, and comes right after `Refinish` once the numbers are given. A normal game shows and saves exactly what was made. A cancelled save returns an empty path and leaves `saved()` empty. A new make clears `saved()`. Entries survive closing and reopening the window.